When an mDNS service goes away, every combo entry whose text begins with "<service> (" is greyed as gone. That includes entries the registry still lists under a node of the same name. The chosen receiver or sender then shows as vanished even though the registry still has it. Only entries found through discovery should be greyed when their service disappears. Registry entries should stay present until the registry itself removes them.

Today `EntryPresence::takeNodeRemoved` builds the prefix "<service> (" and passes a predicate to `setPresentWhere` that marks every combo row whose text starts with that prefix as not present. The naming convention is the only thing it checks. A registry-sourced receiver or sender for a node called, say, "wall" has a name that can begin the same way, so it is greyed when the "wall" mDNS service drops out. This happens even though the registry still holds the resource and will report its removal separately through `takeResourceRemoved`.

The item data already tells the two sources apart. Each row stores either a `NmosClient::ReceiverConnection` or a `NmosClient::SenderConnection`, and both carry a `node` whose `registryNodeId` is probably empty for discovery entries. So the predicate should also require that the row is not from a registry. The existing `recordId` helper already branches on the variant's type name. Rather than copy that branch a second time, I want one small template that unpacks either record type and hands its id and node to a callable. Then `recordId` and a new registry check both go through it. Parsing the text harder would not help, because the name alone cannot tell the source.

The test should choose a registry-backed receiver, emit `nodeRemoved` from the `NMOSMdnsBrowser` with the node's name, and check that `isChosenGone` stays false. Removing the receiver from the registry store should then make it true. Entries that came from discovery should still grey as before.